The sync test support lacks two things. Tests cannot check what an adb command line, or any code that ends through terminate_with_message, writes to the process's real standard output and standard error. They also cannot check which services the simulated device was asked to open. Both are needed to pin down fatal error messages and the exact shell and sync services a command requests.

Today run_adb only gives back the command line's captured output, its code and whether it returned. Anything written straight to descriptors 1 and 2 escapes the test, and that includes the "<program>: <text>\n" line a fatal error prints. So I plan to redirect descriptors 1 and 2 to temporary files around the run and restore them afterwards. The streams have to be flushed before and after, so that stdio buffers land in the right place. There are two forms: run_adb_with_streams wraps run_adb, and run_with_streams runs an arbitrary body on its own thread under its own output capture scope. A fatal error ends only that thread, so returned stays false and the test still gets what was printed. fatal_text builds the expected message from the executable's basename, which keeps tests independent of the binary's name.

For services, I follow the existing sync_log_mark and sync_log_since pattern over the device log's open entries. Shell services come with varying option prefixes before the colon, so I normalise them to "shell:<command>". That lets tests compare commands without depending on the protocol options. Tests should assert the exact stderr text of a fatal error and the exact service sequence a command opens.